The byte counter and the sentence stream both refuse text that runs on with no place to cut, but each does it on its own. The counter uses a fixed limit and its own copy of the message. The stream uses its configured limit and a slightly different bound. They should give up at the same configurable limit, with identical wording.

Today ByteCounter::Feed throws once held_ grows past kHeldLimit, a fixed 4 << 20. SentenceStream::Advance throws when window_.size() reaches options_.heldUnitsLimit, testing with >= and using a zero limit to mean none. Each builds the same long Failure text separately. So the two can disagree on where they stop and can drift in wording. I want one helper in this file, detail::CheckHeld(held, limit), next to the other splitter functions. It throws only when limit is positive and held exceeds it, and it formats the message once. The counter then calls it with a per-counter heldLimit_ instead of the constant. The stream's check probably calls it with heldUnitsLimit too, which needs a look.

The stream only looks again once its window has doubled, so the two do not check at the same sizes. The test should therefore compare outcomes well below and well past the limit, not exactly at it. Feeding pieces of "e." at limits of 1000 and 5000 should give the same refusal text from both, or none from either.